The main window's page-change handler takes whatever widget sits at the new tab index and blindly treats it as a page before calling its entered hook. The launch-page lookup also relies on a runtime type check that does not fit Qt's own type system. The window should keep a typed record of its five pages in tab order, so that switching tabs and finding the open launch page both rest on known types, not on unchecked casts.

Right now buildPages adds five widgets to pageControl2_ one call at a time: two LaunchPages, a SearchPage, a ToolsPage and sysInfoPage_. After that, PageControl2Change static_casts pageControl2_->widget(index) to Page* and calls entered(). The cast is unchecked, so it only works because every tab happens to be a Page, and nothing enforces that. I want the window itself to hold the pages. A fixed-size std::array<Page*, 5> in tab order fits, since the count is fixed. I'll fill it in buildPages, then add the tabs from it in a loop with a matching captions array, so the two orders cannot drift apart. That means the header needs a forward declaration of Page and the <array> include. With that in place, PageControl2Change can index pages_ directly.

One edge case: currentChanged emits -1 when the tab widget has no pages, and indexing pages_ with -1 would be out of bounds. The tabs are never removed here, but that is worth keeping in mind. For openLaunchPage, qobject_cast is the Qt-native check. It returns null for the search, tools and info pages, just as before, provided LaunchPage carries Q_OBJECT, which I should confirm. A test should switch to each tab in turn and check that the matching page's entered() runs. It should also check that openLaunchPage returns the program or web page only when one of them is current.